The search index stores every message of every history, so it grows large, and rebuilding or refreshing it costs a lot. It should instead only record which histories may contain a word. A search would then re-read the matching history files for the actual hits, keeping the index small and cheap to store.

Today ReadAhead takes plain path strings and, on its own thread, runs ReadHistoryMessages for each one. That fills a vector of IndexedMessage with date, clock, sender, text and folded text, and the caller hands all of it to SearchIndex::Store. Because the index is changing to keep only a per-history text for its trigram table, the reading thread should do the search work itself. For each file it calls SearchHistoryFile with the query words and collects the SearchHits. Only when the index is to hold that history does it also build an IndexText. So each path now carries an index flag, and the words are copied into words_ so they outlive the caller's vector.

I keep one IndexText in Run and reuse it, calling Take after each indexed file so it starts empty for the next one. Paths not to be indexed get nullptr. A test should check that hits come back in path order with `file` left empty. It should also check that indexText appears only for flagged paths and that one file's text never leaks into the next.